Scripts that use drawable textures cannot tell from the header what `drawable_texture_blit` does when the rectangle runs past the texture edge or the requested frame index is invalid. The comment should say that the copy is clipped to the texture and that blit returns 0 for a nonexistent frame, so script authors can handle these cases.

The comment above `drawable_texture_clear`, `drawable_texture_blit` and the commit call says each returns 1, or 0 when the texture is not animated, and the commit call can also return 0 when it has no buffer yet. It says nothing about a blit whose source or destination rectangle, given as fractions of the frame size, extends past the texture, or about a `frame` index with no frame behind it. The blit implementation probably clips the rectangle to the texture and rejects a missing frame, but a header that stays silent on this leaves callers guessing. I need to check that the implementation really does both before I write it down.

I am extending the existing parenthetical notes for each call instead of writing a separate paragraph, so the per-function failure cases sit in one place. The signatures stay the same. A test should pin down a blit past the edge, which still returns 1 and writes only inside the texture, and an out-of-range frame, which returns 0.